When the dictionary creator finishes a build on a nearly full disk, the close can answer success even though the written records never made it into the dictionary file itself. They stay in a log file beside it. A dictionary reported as built must hold all of its records on its own. If there is no room to put them there, the build should report the disk's failure and not claim success.

Today the run's close calls DBIO_Close on run_.pos and passes its status straight through. If that status is not DbioOk, it adds a closeFailed message. The record layer underneath keeps committed writes in SQLite's log beside the file. It folds them in when the last connection closes only if the disk has room, and Close answers Ok either way. So on a full disk the build is reported good while the file alone lacks its records. Copying or moving that file would lose them. The record layer is gaining foldFileLog, which folds what it can without waiting and answers DiskFull or IoError when there is no room. I call it after a successful DBIO_Close, so the existing closeFailed path reports its status.

foldFileLog takes a UTF-8 path, but the dictionary path here is CP932 and may be quoted. namesFile already strips the quotes and converts the path. I split that logic out into fileOf so both places share it. I pick foldFileLog rather than sealFile. sealFile waits for readers and answers FileInUse, and another process may be reading the dictionary. For us, a busy log left for its readers is not a failure. The block must already be closed when the fold runs, which holds because DBIO_Close comes first. A test should build on a small disk and check two things: either the result is DiskFull, or the file passes an integrity check when read alone.